The simulator's I2C unit model hard-codes its own base address, register stride and unit count instead of taking them from the firmware's hardware definitions. If the firmware's layout moves or changes, the simulator can quietly drift out of step with it. Have both use the same hardware description.

Today I2cUnits in the simulator declares kBase as 0xFFD82500, kStride as 0x20 and kUnits as 3 as literal numbers. The firmware already has I2C_UNIT0_BASE, I2C_UNIT_STRIDE and I2C_UNIT_COUNT and builds unit register addresses from them. So the same map lives in two places. The Fpga, Gpio, Uart, JtagPort and timer models have the same duplication, and I am moving them onto the firmware's hw headers too. Firmware code that hard-coded a unit 1 status address now builds it from the shared register helper.

I keep kBase, kStride and kUnits as names in the device class and set them from the fw:: constants. That way every existing user inside the simulator stays as it is. I pull in hw/i2c_unit.h, so that header has to build in the simulator without firmware-only dependencies, which still needs checking. kByteNs stays a simulator timing choice. A test should check that the device answers at the firmware-computed address for each unit, including the last one.